Switching notifications off is a bare on/off flag: it cannot be turned off for a set number of minutes (request 55 with "minutes"), changes leave no record, and nothing warns when it stays off too long. The status page must show the switch from one consistent source.

Today `OperatorStatus` carries a `SwitchState notifications` next to the silences, escalations and held count, and `status_json` takes the switch from `o`. The header comment says this lets it appear even without a journal. Meanwhile the endpoint is moving from the global `disable_notification` flag to the `NotificationSwitch` object, which keeps since and until and journals each change. A new per-pass step handles the switch, and the health settings gain `disabled_warn_after`. That probably makes the switch's state part of what the health side reports. Keeping a second copy in `OperatorStatus` would give the status document two sources that can disagree, so I drop the field and reword both comments to leave the switch out.

Every place that fills `o.notifications` then has to stop doing so, and the compiler will find them. I still need to check where `status_json` now reads the switch from. That matters most when the default empty `o` is passed and there is no journal. A test should confirm that the status document still reports the switch state, including an off-until time, exactly once. It should also confirm that this works when no journal is present.